At the end of each impulse, the upkeep looks for homeless air units. For every air unit based on a carrier, it asks the carrier again how much room it has left. Each of those checks walks all the units based on that carrier, so a carrier with many air units makes this stage grow quadratically. The stage should pick out exactly the same homeless units in the same order, without that slowdown.

In EndImpulseUpkeep, stage 2 collects the IDs of the air units in unit-list order. For each one still present after ProcessPendingMessages, it calls Carrier->GetCarrierRoom() < 0 when the unit has a base unit. A unit found homeless is taken out alone, which means it is rebased to land or it is gone. The next unit on the same carrier then sees the room that is left after it departs. The cost is the problem. GetCarrierRoom walks the carrier's based units, and it runs once per based unit, so it is quadratic in them. A host can push unit counts up to the limits, so this matters. I would rather not restructure the stage around carriers, because the unit-list order and the one-at-a-time removal decide which units end up homeless.

My plan is to keep an unordered_map from carrier to room. The room is read with GetCarrierRoom the first time a carrier comes up. When a unit is judged homeless, its GetTotalCount is added back, because it leaves the carrier. This gives the same sequence of decisions with one walk per carrier, as long as nothing else changes a carrier's room during the stage. Whether ProcessPendingMessages or the removal of a unit can change that room some other way still needs a look. Zone-based units keep the owner and alliance check as before. I need to add the <unordered_map> include. A test should overload a carrier and check that exactly the first units in list order, up to the overflow, become homeless. It should also confirm that units on other carriers are not affected.